When the body given to StartNamedThread throws, the thread ends with no trace at all. A failing worker just vanishes, which makes such failures hard to notice and diagnose. We want one line on standard error that names the thread and, when available, the exception's message.

Right now the lambda inside StartNamedThread sets the thread name, runs body inside a try, and catch (...) swallows everything. That is deliberate, because the lambda is noexcept and nothing may cross the thread's entry. But nobody learns that a thread died. I keep the swallowing and add a report before the thread ends. A std::exception handler ahead of the catch-all can print error.what(), and the catch-all prints an "unknown exception" line. Both go to stderr through fprintf, with the name the thread was given, already cut to kMaxThreadNameBytes. Rethrowing or calling std::terminate would change the contract, so I avoid both. Plain fprintf does not throw, which keeps the noexcept lambda sound.

The header comment that says the thread ends "quietly" has to be updated to describe the stderr line. A test should throw a std::runtime_error and a non-std value such as an int, join the thread, and check that stderr holds one line with the thread name and the message in the first case and "unknown exception" in the second.